The recorder test rig can only load a schedule from raw file text. This makes tests of the schedule list view awkward. Tests need to load programmes from guide records, and to give one table entry its own start and end buffers. The list shown must reflect the change, and the next recording must be recomputed just as it is after loading.

Today RecorderRig::loadSchedule takes the whole schedule as text, writes it and loads it as start-up does. It finishes by calling next.Find_Next_Schedule. A test of the new schedule list view that starts from guide records has to build that text by hand. Each GuideRecord already produces its own text, so the simplest route is to concatenate r.text() for every record and hand the result to loadSchedule. That keeps one loading path instead of a second way of filling the table that could drift from start-up behaviour.

For per-slot buffers I write StartBuffer and EndBuffer straight into document.table()[slot]. I then call document.Display_Schedule so the list shows the new values, and Find_Next_Schedule so the next-recording choice accounts for the buffers. The slot index is not checked. Whether table() is zero-based needs a look, and tests must pass a valid slot. The header needs the new declarations and a vector include. A test should load records, set buffers on one slot, and check the displayed row and the next schedule.